The hint and the own-digit features misbehave. Today a hint only reports a wrong own digit or marks that lost the right digit, and on a puzzle with several solutions it still steps toward one arbitrary solution. Own marks count even when the puzzle has several solutions. With own digits turned off, Undo and Redo still change the own work. Solve and Solve Cell overwrite wrong own digits without framing them, and that cannot be undone. Wanted: a hint that says why it shows no step, own work locked while off, and wrong digits framed when the solution replaces them.

Right now Hint, in its first stage, calls FirstWrongOwnCell. If that finds something, it stores the result as a CellDigit in m_wrongHint, frames the cell, and stops. Digit 0 is an overloaded signal that the cell's marks lost the right digit. Otherwise it builds the board and calls HintStep against m_boardSolved.Values(). That is only meaningful when there is exactly one solution. With several solutions, the hint quietly commits to whichever one the solver picked. ShownTechniqueBoard also narrows candidates by the person's marks whenever own digits are on, even though nothing proves those marks when several solutions remain.

I want to replace the CellDigit with a small HintStop struct that carries a reason: WrongDigit, WrongMarks, ClashingDigit, NoSolutionLeft or SeveralSolutions. It also holds the named cell, the digit, and for a clash the other cell. Digit 0 as a sentinel cannot express a clash between two cells, or a stop with no cell at all, so it has to go. StoppedHint replaces WrongHint as the accessor, and OwnWorkFault replaces FirstWrongOwnCell.

I'll split the wrong-digit and wrong-marks checks into OwnDigitIsWrong and OwnMarksAreWrong, because Solve Cell needs the digit check on its own. The order is: a wrong own digit first, then marks that lost the right digit. Own digits are always judged, even while locked. Marks are judged only while own digits are on, because otherwise they are hidden. Where there are several solutions, the order is an own digit repeating one in its row, column or square, then own digits no solution agrees with. In that case marks don't count in ShownTechniqueBoard either. If those checks pass, I try technique::FindEasiestStep, and if it fails the hint stops with SeveralSolutions rather than guessing.

For a clash, I frame both cells when the other one is itself an own digit, since either could be the one to change. A clash with a given should frame only the own digit. Because a hint can now place a digit found by technique when there are several solutions, a revealed cell may differ from m_boardSolved. So I'll record hint placements in m_hintPlaced and have ShowRevealed go through a RevealedDigit helper. That helper probably prefers the hint's digit where one was placed.

For Solve, GiveWayToSolution takes back own digits that differ from the solution as one undoable step and returns those cells. Solve then frames them with the same condition Check uses, only when there is exactly one solution. The no-technique-path branch no longer returns early, so it reaches that framing. Solve Cell checks OwnDigitIsWrong before revealing and frames the cell if it replaced a wrong digit. StepHistory returns early in the set state while own digits are off, which locks Undo and Redo as the header comment now says. The UI that read WrongHint needs to switch to StoppedHint and word each reason; that still needs a look.

A table-driven test should pin down several cases. A wrong digit must win over marks it spoilt through FillInCandidates. Bare wrong marks should report WrongMarks. Hidden marks should give a normal step. A locked wrong digit should still stop the hint. On an empty grid there should be SeveralSolutions with nothing framed, two own 5s in a row should frame two cells, and an impossible set of digits should give NoSolutionLeft. A single forced by the digits should still produce a step. The test should also check that a stopped hint leaves the shown texts unchanged. The old wrong-digit part of the board-as-shown test moves into this table.